The Win32 snapshot tests each build their own "called from here" tracing out of std::source_location, and they check results with ASSERT_TRUE(... .ok()). When a registry or file call fails, the output names only the path or value, not the status that came back. Writing a file and making a folder are also two separate helpers, which makes the setup long. I want these tests to report failed calls the same way as the other platform tests, with the returned status and the caller's line, and to set up only the data each test actually checks.

Today SnapshotWin32Test has three setup helpers: Set for registry values, and Write and MakeFolder for files and folders. Each one takes a std::source_location defaulted to the call site, opens a ::testing::ScopedTrace with that file and line, and then asserts that the platform call's .ok() is true, streaming the path or name as the message. Because of this, a failure says which path was involved but never which status the call returned. The same three lines of tracing setup are also copied into the uninstall test fixture.

The project has a shared status-assertions header for platform tests, with a Where alias, a TRACE_CALLER macro and ASSERT_STATUS/EXPECT_STATUS. I will include that header, drop the source_location include, and bring in cvn::test::Where. Each helper then opens with TRACE_CALLER(where) and checks kOk with the status macros. A failure will then print the real status next to the caller's line. I will keep ASSERT_STATUS on CreateKey, because the SetValue that follows needs the key it returns. SetValue, WriteFile and SetAttributes become EXPECT_STATUS, so one bad call does not hide the ones after it.

I do not want to keep Write and MakeFolder as two near-identical helpers. I will merge them into one Add that takes the path below the sandbox and a const char* for the data, where nullptr means "make a folder". Passing the data as a pointer means the contents stop at the first NUL byte. That is fine, because no file in these tests needs embedded zeros. The 3000-byte file passes std::string(...).c_str(). The temporary lives until the end of that full expression, so the pointer stays valid while Add runs. Set and Add take const std::string& for the path below the sandbox, so joining it with the sandbox path needs no std::string(below) conversion.

While I am in the file, I will trim the data down to what each test checks. In the hive test, the 100 KB binary blob and the empty binary value have nothing to do with the point the test makes: both forms start at the hive root and match the registry for text, numbers, a default value and non-ANSI names. I will drop those two values and update the comment. The shown list then goes from 12 entries to 10. Before I remove them, I will check whether large or empty values are covered anywhere else. In the folder test I will drop a.txt and Deeper\deep.bin. That leaves Überprüfung.txt, ファイル.dat and hidden.sys as the only file lines, so the count of lines containing '|' goes from 5 to 3. Deeper stays as an empty nested folder, next to Empty. DriveRootIsJoinedWithOneBackslash only needs its marker file, written through Add.

The uninstall test fixture gets the same treatment. Its Write plus the separate CreateFolder and RecordAdded(nkFileAdded, ...) steps fold into one AddFile(folder, name). AddFile creates the folder without checking the result, because it may already exist. It then expects kOk from writing the file and records the file as added. Both uninstall tests shrink to match.

What the tests should pin down stays the same: the loaded trees still equal what the registry and file system show, and the Out folder stays excluded, with FIS2.sns gone after loading. The adjusted counts, 10 registry lines and 3 file lines, guard the new setup. If the merged Add ever made a file where a folder was meant, or the reverse, those counts would change.